The SysEx page and the command line have nowhere to hold a port's XG parameter state, so XG parameters can't be edited and sent live to the module. The program context needs one shared XG parameter memory that writes into the song and sends each edit out through the output ports.

Right now the context builds the transport, the port sharing, the key map and the keyboard player, which plays the sequence's keyboard track. Nothing in it holds XG parameter values. The header already pulls in the XG describer. I add a unique_ptr member for the XG editor and construct it in the initializer list after KeyboardPlayer. It takes the sequence and a send callback that calls Outputs.SendLong on the message's Port. I use a callback rather than handing the editor the outputs object, so the editor stays free of the play layer and is easier to test. The member is declared after KeyboardPlayer, so Seq and Outputs are already built when the editor is made.

Capturing this in the lambda is fine as long as the context outlives the editor, and the editor is owned by the context. The header needs the XG edit include. A test should check that an edit reaches the port named in the message.